Closing the plug-in while the update check is still downloading can hang for a long time. The connection time-out only covers connecting. A server that answers at once and then sends the body very slowly keeps the check thread, and so the closing plug-in, waiting until the whole reply arrives. Closing should end the check within seconds, however slowly the server answers, and deliver nothing afterwards. The test HTTP server also needs a way to reproduce such a slow server so the behaviour can be tested.

The loopback test server has two modes today. In one it answers with the whole document in a single send loop, and in the other it accepts requests and never replies. The existing closing test uses the never-answering mode, so all it proves is that closing ends within the connection time-out and delivers nothing. It cannot reproduce a server that connects and then drips the body slowly. On the manager side, the destructor now cancels the download before it joins the thread, and the check has an overall deadline. To exercise that I need a server that sends the headers at once and then feeds the body byte by byte, at a rate above any low-speed abort limit. I'm choosing 150 bytes per second.

I add a trickle mode to the server. I move the send loop into a `sendAll` helper that returns false when the client stops reading, so that both modes share it. I also add a `pause` that sleeps in 1 ms steps and checks `stopping`. Without that, tearing down the server during a 64 KB trickle would block its destructor for minutes. When `pause` or `sendAll` fails, the server breaks out and closes the connection. The answer mode still sends the headers and body together, as it does now.

The processor test changes to serve a 64 KB body in trickle mode. It lets the check read the first bytes, then resets the processor. It should pin down that closing returns in under about three seconds, well below both the time-out and the deadline, and that no status update arrives afterwards. The update-check tests that relied on the destructor blocking now probably need a thread starter that signals when the check has ended, so they can wait on that signal.